When I scan a subnet behind a router with --target, devices beyond the adapter's own subnet show up, but nothing says they sit outside it. I want them marked "routed" in both the JSON output and the table, so users can tell they are reached through a gateway.

Right now the routed CLI test checks that a --target=10.78.2.0/24 scan exits with status 0, finds 10.78.2.2, and that its JSON passes the schema. The result says nothing about the device lying outside the adapter's subnet. The status has to come from the target itself, because the adapter's prefix does not cover that device. Any address inside the given prefix counts as routed, not only the one address that was named. So the parsed target has to carry its prefix length: 32 for a bare host, or the number after the slash. The parser test pins exactly that.

A new "routed" status value changes the JSON shape, so schema_version moves from 1.0 to 1.1. The schema file probably needs the new enum value too, or SchemaErrors will fail. In this test I assert that "\"status\": \"routed\"" appears in the -j output and still validates. I also run -T 10.78.2.2 and check that the table text contains "routed", which covers a single-host target as well.